The end-to-end tests each carry their own private copy of the same small helpers: reading a whole file, writing a control file atomically with an optional mtime, polling until a condition holds, and taking a screenshot of the simulated card. Copies like these drift apart. One HUD test even decodes the PNG format by hand. The e2e harness should offer these helpers once, so that every test uses the same code.

Today the OSD test defines slurp, a wait_for that counts its waiting in 20 ms steps, and a put_file that ignores every failure. It also takes screenshots by hand: it unlinks screen-DSI-1.png and screen-HDMI-A-1.png, writes the screenshot trigger, and waits until both files exist. The runner has its own read_text, and the HUD test has read_bytes plus a hand-written PNG decoder for stored deflate blocks. I'll declare read_file, put_file, wait_for and screenshot_now in the e2e runner header. The header then needs ctime, functional and the png_io header for TestImage. The OSD, HUD and runner code will all use these.

I want the shared versions stricter than the copies. put_file returns false when the write, the close, utimensat or the rename fails. wait_for measures against a monotonic deadline, so the time cond itself spends counts toward the limit; the step count ignored that. screenshot_now should also wait until the card has removed the trigger, not only until the PNGs exist, because a file can appear before the card has written all of them. It returns the images in the order the outputs were given. The OSD test's 720×1280 size check stays in that test. The HUD test's Shot can derive from TestImage and mask at() to RGB. A test should check that the screenshots arrive in the requested order and at the panel's size.